If the process is killed partway through opening a new state, the database file can come back inconsistent. When redo states are being discarded, a kill can leave some of their datasets erased and others still there, and redo can then reach a half-erased state. Leftover datasets above the last state can also end up inside a later state that takes the same number. A kill between the two counter writes can leave a state recorded as open that was never used. After a kill at any point, the file should open in a consistent state, including files written by earlier builds.

Today `vrnStateManager_newState`, when `abs(m->last)` is above `m->current`, calls `Database_rollback` on the current state and truncates the repository. The last state still points above the current one while that erasing runs. `writeCounters` also writes "State - current" before "State - last". A kill at any of these points leaves counters and datasets that disagree. Redo can reopen a state whose datasets were only partly erased. A state can be recorded as open, `-(last+1)`, while "State - last" still holds the closed previous value.

My plan has three parts. First, in `newState` I bring `m->last` down to `m->current` and write it before anything is erased, so redo can never reach the states being discarded. Second, I swap the order in `writeCounters` to write last before current. A kill between the two writes then leaves a pair that opens as it is. Third, files from older builds need handling in `vrnStateManager_openDatabase`. If `m->last` is non-negative and the stored current equals `-(m->last + 1)`, nothing was written into that state yet, so I treat the closed last state as the current one.

Stale datasets above the last state also have to be cleaned up at open, before a new state can reuse their number. I could scan every state above `abs(m->last)`. Checking only `top + 1` is enough if `Database_rollback` erases from the highest state down, because whatever survives a cut then always reaches down to `state + 1`. So rollback sorts entries by descending `when` and stops at the first one at or below the target, and I add an `anyStoredAt` helper that calls `Database_match` on a single state and frees the result. Without that ordering, a single probe could miss leftovers. Whether other callers of `Database_rollback` rely on the old ordering still needs a look.

Tests should cover these cases. A file with datasets above the last state must open with them erased. A partial erase must be caught because the highest states went first. A file with current equal to `-(last+1)` and last closed must open at the last state. A kill after the new last write but before the erase must leave no way to redo the discarded states.